Tests running in parallel against the RV-500 simulator sometimes cannot open their serial line. The serial library locks a port by a file named after the opened path, in a folder shared by the whole machine. Pty numbers are handed out again at once, so another test process may still hold a lock for "/dev/pts/N". Each simulator's line should be usable no matter what other test processes on the machine are doing.

Today TRv500Sim reports the pty name from openpty directly as FSlavePath, and DevicePath() hands that out. The serial library names its lock after the path it opens, in a folder the whole machine shares. The kernel reuses pty numbers immediately, so a fresh simulator can get "/dev/pts/5" while another test process still holds a lock named after that path for its own, just-closed line. I can't change how the library locks, and I can't choose the pty number. What I can do is make the path the port is opened by unique. So I'll make a per-simulator temp folder under /tmp holding a symlink called "line" that points at the pty. FSlavePath becomes that link, FPtsPath keeps the real name, and FLinkFolder lets the destructor unlink the link and remove the folder.

There are some edge cases. A crashed or killed process leaves its folder behind, so I'll put the pid in the folder name and have each new simulator sweep folders whose process is gone, using kill(pid, 0) with ESRCH. The write observer should accept either path. The ini check that detects a stale simulator port has to recognise the new "/rv500sim-" paths as well as "/dev/pts/". Tests that assume "/dev/pts/" in DevicePath() need another look. One should compare the error message against DevicePath() itself. The standalone-command test should check that the canonical path resolves under /dev/pts/.